Converted titles and chapters lose the disc's chapter structure. A file cut from a DVD title has no chapter marks, even in containers that can hold them. The converted output should carry a mark for every chapter that falls inside the converted span, named after its number on the disc and placed where that chapter's picture begins. Tests also need a way to confirm that the sound stays in step with the picture at each point, not only on average.

This header declares the probing helpers the tests use. ProbedMedia only reports the format, duration and streams, so nothing can read chapters back out of a converted file. SoundOffsetMs returns a single offset, which cannot show whether the sound drifts from flash to flash. The tests need to check that each mark sits on a key frame. The frame-counting helper, CountVideoFrames, returns a count with no times and no key-frame flags. So I am giving ProbedMedia a list of chapters, each with a start in seconds and a title. I am adding VideoFrameTimes, which returns each frame's pts and key flag in file order. I am also adding SoundOffsetsMs, which returns one offset per flash and uses the same defaults as SoundOffsetMs.

On the implementation side, ffprobe also needs -show_chapters. The sound check should run both streams through one ffmpeg run. If they run separately, each is timed from its own start, and a sound that begins later than its picture would not show. The new data-driven test should cover several cases: which chapters are marked for whole titles, trimmed spans and single chapters; that AVI and profiles with marks turned off get none; and the known offsets between sound and picture (NTSC sound 21 ms late, PAL 17 ms early).